The full engine refresh re-reads every resource each second, and most reply bodies come back byte for byte unchanged. Each one is still decoded from JSON again, which wastes work on the UI side. An unchanged reply should give back the value decoded last time, and only new bodies should be decoded.

Today `ApiClient::get<T>` sends the request, and on an ok reply it always returns `decodeReply<T>(reply.body)`. It keeps nothing between calls, so every poll pays for a full decode even when the body is identical. I will keep, for each path, the last body that decoded along with its value. When a new body compares equal to the stored one, I hand back the stored value. One path could be read as two record types, so the key should carry `typeid(T).name()` as well as the path, and a value is then only cast back to the type it was decoded as. The map can hold any T because the value is stored as a `shared_ptr<const void>`.

Decode failures are not cached. They also drop the stored entry, so a bad body never stands in for a good one. The coroutine may resume after the client is destroyed, so I take a `QPointer` guard before the `co_await` and only touch `m_lastDecoded` when the guard is still alive. Otherwise I decode plainly. Tests should check three things: a repeated body returns an equal value, a changed body is decoded again, and a failed decode clears the stored entry.